The lyrics window and the playlist window each build their list view by hand with the same long run of QTreeView setup: no frame, no root decoration, single whole-row selection, no editing, a light grey background, a grey text colour, and a fixed, non-movable header that does not stretch. Keeping these copies in sync is error-prone, and any new list window would have to copy them again. I want one shared way to create this skinned report-style list, so both windows look and behave the same while keeping their own position, font and columns.

Today TLrcShow::BuildList creates lv1 as a QTreeView on VsSkin1 at (11, 16, 291, 347). It applies the common flags, sets a 13-pixel "微软雅黑" font, and builds a palette with Base and Window at (238, 238, 238) and Text at kGrey. It then turns off header stretch and section moving. TPlayList::BuildList repeats nearly the same sequence at (4, 16, 305, 350) with a "宋体" font, and it also hides the sort indicator. Besides the sort indicator, only the geometry and font really differ, so I'll add a factory, NewReportList(parent, QRect, QFont, QColor), in a new skin/report_list.h and have both windows call it.

I'm not building a QTreeView subclass because the windows only configure the view; they don't override any behaviour. A plain function that returns a configured QTreeView keeps lv1's type the same everywhere. The per-window details stay at the call sites: the lyrics view's per-pixel vertical and horizontal scrolling, its model, its centred header alignment and column widths, and the playlist's column widths and context menu policy. The one edge case is the playlist's hidden sort indicator. The factory has to keep that for the playlist, and I need to check that applying it to the lyrics header does no harm.

Other things to handle: the playlist no longer touches header() directly, so its QHeaderView include can go. The lyrics window still calls header(), so it needs that header included from somewhere, which I still need to check. A test should create the list through the factory and confirm its geometry, font, Base, Window and Text colours, selection mode and behaviour, edit triggers, and header stretch and movable settings.